The device sessions behind zflash's capture, program and verify commands are tied to the zflash command-line tool. They take the CLI's global and device option structures, print straight to the terminal, and live under the tool's own directory. Other front ends in the project therefore cannot run a capture, program or verify session, and they cannot show its progress in their own way. I want the session logic to be reusable outside the CLI, with output going through a replaceable view. The command-line tool should keep behaving the same as it does now.

Today the file's RunDevice copies c.device into a DeviceOptions and sets its port to the first of ports. It then calls RunCapture, RunVerify or RunProgram. Each of these takes the whole GlobalOptions plus DeviceOptions. Under them, the worker prints log lines, draws progress and emits events directly through the tool's output and progress modules. Run calls InitWorkflows with a progress style and ShareSessionSoFar, so workflow setup and terminal presentation are fused. That coupling to the CLI's types and printing is why nothing else can drive a session.

My plan is to move the session code (device_session, adapter_session, stop_policy and the worker, now session_runner) under station/. The entry points become CaptureSession, VerifySession and ProgramSession, which take a small SessionOptions that holds only what a session needs: port, image, imageSha256, version, yes, skipIfCurrent, and the timeout taken from c.global.timeout. The session code talks to View() instead of printing. RunDevice fills SessionOptions field by field from c.device and c.global, which gives a narrow boundary and avoids handing the CLI structs across it. The deadline and adapter tuning stay where they are, and TuneSessionAdapter now receives session.port. In Run, the setup splits into three calls: ProgressInit with the same style choice as before, SetSessionView(&TerminalView()) so the CLI keeps its terminal output, and InitWorkflows(TakeInterrupts), which gives the runner a way to poll interrupts instead of a start hook. The view has to be installed before any session runs.

RunCapture, RunProgram and RunVerify leave the CLI header. The gang path still takes DeviceOptions, so I need to check it builds its per-port work another way. With --skip-if-current, an abort during the verify now counts as its own outcome, Aborted, not as "not current". Tests should check that an interrupt during that verify returns the abort code and does not go on to program. They should also confirm that the text and events output stays identical through TerminalView, and that an empty ports list still yields an empty port.